When a widget delete is undone and then redone, the widget copy kept for the next undo is still the one taken at the first delete. A later undo therefore puts back an outdated widget and loses edits made afterwards, such as a font or size change. The next undo should restore the widget exactly as it was when it was last deleted.

Today m_saved is filled only before WidgetDeleteCommand::redo first runs. Later redos remove the widget but keep that first copy, and they also keep the old m_elementPosition. Between an undo and the next redo the user can still change the restored widget outside the history, for example its font or size. The following undo would then bring back the old XML and erase those edits, even though undoing a delete is not meant to reverse them. The mask and page delete commands have the same fault, and they get the same treatment: take a fresh snapshot every time the redo runs.

On every redo after the first, I look up the mask with maskAt and ask copyWidgetXml for the current widget. If both succeed, I replace m_saved with that copy. I also recompute m_elementPosition by counting the "e" siblings that come before the widget's node. The first redo keeps its existing capture. If the lookup or the copy fails, the old snapshot stays, so the removeWidget guard still makes sense. A test should edit the widget after an undo, then redo and undo again, and check that the edit and the widget's position survive.